Arrays can now be created with room for their elements reserved in one piece with the array itself, as the importer does for the documents it parses. The array editing test only covers arrays that keep their elements in separate storage, so a bug that shows up when an edit outgrows the reserved room, or that appears only while the elements still fit in it, would go unnoticed. The same sequence of edits (set past the end, push, insert, remove, resize, clear) should give the same results whatever room the array was created with, and a failure should say which case broke.

Today EditingKeepsOrderAndGrowsWithNulls builds one array with NewArray() and runs a fixed series of edits, checking after each step a text made from the elements. It covers ordering, null-filling on SetNth and Insert past the end, Remove with a count larger than what is left, Resize up and down, out-of-range GetNth, pushing an element read from the array itself, and Clear. All of this runs against one kind of storage only. The new VJSONValue(JSON_type, count) constructor goes through VJSONArray::NewWithRoom, which probably places up to count elements in the same allocation as the array. That gives a second code path for every edit, so the test has to run on both paths.

The simplest approach is to run the whole existing sequence in a loop over a few room sizes. I use 0, 2 and 16 and leave the expected strings unchanged, because the results must not depend on the room. Room 0 most likely means the array keeps its elements in storage of its own, which is what NewArray() covered. Room 2 is outgrown by the very first step, SetNth(2), which needs three slots, so every later edit runs after the elements have left the reserved piece. Room 16 is never outgrown: the array peaks at eight elements after Insert(7, …). So all the shifting, removing, shrinking and clearing happens inside the reserved room. Between them the three sizes cover the fresh path, the outgrown path and the never-outgrown path.

I would rather do this than write a separate test for room-carved arrays. A separate test would duplicate the sequence, and the two copies would drift apart. SCOPED_TRACE(room) marks which size failed, so one loop still gives clear failures. The array is held by a VJSONValue on the stack and accessed through GetArray(), so the holder governs its lifetime, and each iteration starts from a fresh array.

The edge case I most want covered is array->Push(array->GetNth(0)). When the elements sit in the reserved piece and a push has to move them elsewhere, the pushed value must already be safely copied before the old storage is let go. With room 2 the array has already been outgrown by then, and with room 16 the push fits in place. Which of these paths is the risky one depends on how NewWithRoom's arrays grow, and that code still needs a look. Resize(1) after Resize(6), and Clear at the end, check that shrinking inside or after the room leaves no stale elements behind. The tail of GetNth(1) and GetNth(-1) returning undefined should hold in every case.

Nothing else in this file has to change for this. The object tests might deserve the same treatment, since the constructor also takes JSON_object. The importer test already edits parsed objects and arrays past their room, so I leave the object side to that test for now.